The audio server kill test judges what a recording application hears with a loose check. Before the kill it only asks for -12 dBFS within 1.5 dB. After the restart it compares the result to levels measured on that first run. So a bad baseline sets the reference. The test should instead judge each source strictly, once before the kill and once after the new server starts, with messages that say which moment failed.

Today the test waits for the helpers to settle. It then calls carriesOnce({-12, -12}, 1.5) and copies heard[0].steadyDbfs and heard[1].steadyDbfs into a reference vector. After the kill and restart it checks carriesOnce(reference, 0.5). The only thing tying the second check to the truth is that first loose pass: a quieter or cut baseline that still fell within 1.5 dB becomes the standard the restarted server is held to. The shared end-to-end fixture is moving to a strict judgement of one recording through HeardAudio.h. It drops its heard member and described(). The service crash test takes the same new check with its own labels.

So I replace both checks with one call that checks each source on its own. I label the calls "before the server was killed" and "after the new server started" so a failure names the moment. A single call will probably record failures with EXPECT-style assertions rather than return a bool. If so, I follow the first call with ASSERT_FALSE(HasFailure()) so the kill never runs on a bad start. The duplicate and one-helper-per-route checks stay as they are.